When a client, sharer or observer connects to the bridge, it sees only what the serial line sends from then on, so any earlier output such as a boot banner or a prompt is lost. Newcomers should first get the recent line output, up to a configured size. The status report should also show how much is kept, the size it may grow to, and how much has been handed out.

The bridge is about to keep the last bytes the line sent and give them to each newcomer before live bytes. Operators need to see this in the status output. Right now BridgeStatus copies the admitted client, the observers, the sharers and the totals, and StatusJson reports refusals, admissions and device losses. Neither says anything about the backlog. So I fill the new backlogKept and backlogCapacity fields from bridge.Backlog() only when it is non-null. The struct's defaults of zero then stand for "no backlog", and I don't need a separate flag or a missing key.

In the JSON I add a "backlog" object holding kept, capacity and sent. The sent value comes from counters.backlogSent, not from the byte totals, because the backlog is counted separately from line traffic. The object is always present, so consumers never need to check for it. The test should check this end to end. With a 1024-byte backlog and two newcomers, sent should be 2048, and kept and capacity should both be 1024. TotalRxBytes should still equal only the bytes the line actually sent.